Several UI test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are out of alignment, and one file's includes are out of sorted order. Because of this, running the formatter over these tests produces a wall of unrelated changes, which hides real edits in review and makes later diffs noisy. I want these test files to come out unchanged when the formatter runs over them, with no change at all to what the tests do or check.

The config operator test builds a table of cases. Each entry holds a description, a lambda that drives the form, a two-character group such as {'O', 'A'}, an offset and the expected bytes. The last three fields sit together on one line after the lambda. Some EXPECT_EQ lines with a streamed "<< c.what" or a long message string go past the column limit. One trailing comment after Key(t.form, Qt::Key_Down) is indented one column off from the comment above it. The detect and device action tests have the same kinds of problems: the long TFormDetect brace initializer with FirmwareTimeouts sits on a single line, the long arp command and message expectations are not wrapped, and the comments beside the Reply calls are padded out. One of those files also lists ui/common/prompter.h and tests/support/sample_settings.h ahead of tests/protocol/test_bytes.h, which is not sorted order.

Nothing here is a logic problem. The fix is to run the formatter over the affected test files and keep what it produces, rather than wrapping lines by hand. Hand edits would drift from the formatter again the next time anyone touches these files.

The formatter's output for the case table is awkward. Once an entry no longer fits, it puts the group, the offset and the expected bytes on separate lines, so each case grows by a few lines. I could fence the table with formatter-off comments to keep the compact layout. But that sets up a region the tool never checks, and those tend to rot. A few extra lines per case are acceptable, and the fields stay in the same order, so the table still reads clearly. The same goes for the TFormDetect initializer, which the formatter lays out as aligned pairs of arguments. It looks a bit odd, but it is stable.

The include reordering is the only part that could in principle change behaviour. Moving ui/common/prompter.h below the tests/ headers only breaks the build if one of those headers quietly depends on something prompter.h pulled in first. The tests/ headers are probably self-contained, but I need to confirm the file still compiles. Where a long expectation has a trailing comment, such as the MacsSent check about "two chunks and the end, twice each", the comment should stay attached to the wrapped statement and keep its meaning. String literals must be left exactly as they are, because the tests compare them against what the prompter records. The formatter breaks lines around the literals and never splits them, so the message texts stay byte-for-byte the same.

Other test files probably have the same drift. I apply the formatter to every file I touch in this pass, not only the config operator test, so the tree is consistent and the next change to any of them stays clean. The project's format configuration itself stays as it is.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same case names and the same expected bytes and messages. I also rerun the formatter on the result and confirm it makes no further changes, so the output is stable and will not churn on the next run.